In the mesh subdivision code, many `if`, `else` and `for` statements control a single statement with no braces. This shows up in the split format builders, in the midpoint projection and quarter-depth loops, and in the helpers that copy parent attributes into child packets. The rest of the codebase, and probably its style rules, expect every controlled statement to be braced. The file should follow that rule so it reads consistently, passes the project's style checks, and avoids the classic mistake of adding a second line to an unbraced branch. Behaviour must stay exactly the same.

This file builds the split formats for quads and triangles, projects edge midpoints through the GTE, decides which quarters to subdivide further, and copies colours, UVs and carries from a parent packet into its child packets. Much of it puts a single statement under `if`, `else` or `for` with no braces. Examples are the textured branch in `quadFormat` and `triangleFormat`, the word-versus-halfword choice in `storeMiddle`, and the vertex-gathering loops in `projectQuadMiddles` and `projectTriangleMiddles`. Others are the `continue` after `engine.subdivideChild`, the screen-mask choice in `split`, and the loops in `fillChild` and `storeCarries`. Other blocks in the same file already use braces, such as the `for` over `ends` and the `if (quad)` branches, so the file is mixed.

The problem is consistency and maintainability, not behaviour. An unbraced body invites a later edit that adds a line and silently moves it outside the condition. In code this dense with memory writes through `cpu.sw` and `cpu.sh`, such a slip would be hard to spot. I want every controlled statement braced so the whole file uses one style.

I am only adding braces, with no restructuring. I could fold some of these into ternaries, for example choosing between `sw` and `sh` in `storeMiddle`. I could also merge the nested loops over `children0` and `children1`. Both would change how the code reads and risk changing evaluation order, and the goal is a purely mechanical pass. The `constexpr` format builders keep their early `return` inside the new braced block followed by the fallback `return`. That remains valid in a `constexpr` function.

I need care with the `else if` chains. In `splitQuadAttributes` the carry store has `if (!fan)` followed by `else if (origin == SplitOrigin::fresh)`, with no final else. In `splitTriangleAttributes`, `if (fan && i < kTriangleFan.size())` is followed by `else if (!fan)`. After bracing, each must keep the same structure: no added trailing else, and no reordering. That way fan children past `kTriangleFan.size()` still get no attributes filled. The nested range-for in `splitQuadAttributes` must brace both loop levels so the `fillChild` call stays inside the inner loop. The `continue` in `quarter` must stay inside the `!beyondLimit` block, so `engine.releaseWhole(i)` still runs when subdivision fails or the depth limit is exceeded.

Nothing outside this file should need to change. No signatures, constants or addresses move. The numeric tables such as the row ending `0x80016E00` and the stride values stay exactly as they are. I should still run the formatter or linter the project uses over the file, to confirm no unbraced body remains.

For verification, existing tests of the subdivision path should pass unchanged. The useful property to pin down is byte-for-byte identical output: the child packets' colour, UV and carry words for both quad and triangle, in fan and quarter layouts, and for fresh and non-fresh origins. The most useful cases are the triangle fan with more children than `kTriangleFan` entries, a quarter beyond the depth limit, and a split where `shownAxes` returns 3 so `0xFFFF` is written as the screen mask. If comparable snapshots exist, comparing emulated memory before and after is the strongest check.